The extended string grid handles the keyboard through its editing layer, but mouse input still goes straight to the base platform grid. Clicking cells, following anchors, resizing columns and rows by dragging, hover highlighting and cell hints cannot be shaped by the grid's own editing logic. Mouse presses, releases, moves, double-clicks and leave events should route through that same editing layer.

In this interface, the grid already reaches keys through virtual hooks such as KeyUp. Hooks such as KeyUp take a callback that runs the platform grid's own handler, and the editing implementation forwards the call to TGridKeys. Mouse events have no such hooks. I'll add MouseDown, MouseUp, MouseMove, DblClick and MouseLeave in the same style, plus a TMouseHandling alias for the button-and-coordinates callback. The default bodies just call the platform callback, so any implementation that doesn't override them behaves exactly as before. I'm keeping the callback pattern instead of having the editor call the base grid directly, because it lets the handler decide whether, and with which arguments, the platform behaviour runs.

Elsewhere, the grid overrides its mouse entries to go through the editing layer, and the editing implementation delegates to a new TGridMouse sharing the grid and session. Tests should pin two things: the default hooks still invoke the platform handler with the arguments unchanged, and MouseLeave still reaches the base grid.